A named-pipe server built on our system-call layer can hang on a client that connects and then sends nothing. It also has no way to notice that another process has created a pipe with the same name. The server should be able to check for waiting data without blocking, and to count a pipe's instances. Both checks should go through the replaceable calls so tests can fake them.

The pipe part of the call interface can read and write a pipe, and TransactPipe writes one message and reads the answer. The reads and TransactPipe block until data arrives, so a server that reads right after a client connects is stuck if that client stays silent. The interface also cannot ask how many instances exist under a pipe's name, which is what a server needs to tell whether someone else made one too. Calling the Win32 functions directly from the server would get around the gap, but it would skip the ISystemCalls layer that SystemCalls() returns. That layer is where a replacement can be set, so the fakes in tests would lose control of these calls.

So I add two pure virtuals to the interface. PeekPipe wraps PeekNamedPipe and reports bytes available without waiting. GetPipeInstanceCount wraps GetNamedPipeHandleStateW and asks only for the instance count. CSystemCalls overrides both. Each real version sets its out value to zero before the call, so a failed call never leaves garbage in it. Each returns the result through ResultOf, like the existing pipe calls do. Any existing fake of ISystemCalls probably needs the two new overrides to keep compiling. Tests should pin down that an idle client makes the server stop waiting instead of blocking, and that an instance count above one is detected.